In RUN mode, measurement frames are taken at the line's pace, so surplus bytes after an answer only show up once the next request begins. By then the frame has already been drawn. The status line reports it as disturbed, but the graph still shows data the line later put in doubt.

A RUN frame should be drawn only once it is known that nothing followed it on the line. A frame with surplus bytes after it is counted, as now, but not plotted. The last frame before RUN stops should be plotted only if the line stays quiet after it. "Line Ok!" should still appear once, when the first request is written.

Today `PushRUN` sets `m.written = LineOk` for the first request and then clears it. On every answered measurement frame with `graph_flag` set, it calls `CopyPPtoRAWVars` and `PlotMeasurement` at once. Because the exchange is paced, a disturbance after that answer is detected only when the next request starts. The frame is counted through `LateDisturbances`, but it is already on the graph. The fix is to hold the plot until that question is settled.

The written hook is the natural point for this, because it fires once the next request is out. That is when `PreviousAnswerDisturbed` can answer for the prior frame. So I keep one hook for every request instead of clearing it after the first. The hook shows "Line Ok!" only on the first call and then draws the pending frame unless it was disturbed.

I considered plotting when the next answer arrives. That is too late: `pp` and the RAW vars would already hold the newer frame. In the hook, the copied frame is still intact, since the next answer has not been taken yet.

Both pieces of state, the first-request marker and the pending marker, are reset at the start of every RUN. A pending frame must not leak from an earlier session.

After the loop, one frame may still be waiting. It gets no following request, so I ask `ConfirmLastAnswer` and plot only on `Outcome::Answered`. I call that only while `IsComOpen(com)`, because after a lost line there is nothing to confirm. The surplus-bytes summary still comes from the `LateDisturbances` difference. Whether `ConfirmLastAnswer` itself feeds that count needs a look, so the last-frame case is reported consistently.

The X-FLASH writer gets the same treatment alongside this. Its frames become paced, with `PreviousAnswerDisturbed` and `ConfirmLastAnswer` marking frames unconfirmed.

Tests should pin down four things:
- a frame followed by surplus bytes is counted but never plotted;
- a clean frame is plotted once the next request is written;
- the final frame is plotted only when the line stays quiet;
- "Line Ok!" appears exactly once per RUN.